The concurrent-append test retries any tap that fails to record, so it cannot tell a reader that never got the card within its wait from a reader that held the card and then failed to write. A real write failure on a held card would be hidden by a retry. Only a missed card should be tapped again; a tap that gets the card must be recorded, or the test fails.

Today each forked writer in ConcurrentAppendsNeverTearARecord calls recordOnCard in a loop and gives up with kGaveUp after 10 tries. The comment assumes that an unrecorded tap left nothing behind. But a false return covers two cases: the reader did not get the card in time on a loaded machine, or it got the card and the record failed. The loop treats both as "tap again". That weakens the very property the test is meant to check, because a failed or partial write under contention would just be retried.

I'll split the tap into its steps. The writer retries holdCard, passing a HeldCard and a two-element CardRecord array, until it returns LoadStatus::kLoaded, still giving up after 10 tries. Then it calls recordTap once and exits with kGaveUp if that fails. Only after that does it call releaseCard, so the other writers can go on. If it exits after a failed record without releasing, I expect the hold ends with the process, but that needs a look. The exit code still counts taps tapped again, capped at kGaveUp - 1, and the comment should describe the new rule. The test then pins down two things: records are never torn, and every tap that held the card was recorded.